The dev host always drives plug-in frames with a fixed time step, so animation and timing code can never be seen running at the real wall-clock pace. Frames should be able to carry the real elapsed time instead. That lets the CLI session exercise realistic timing.

Today Host offers only run_frame(seconds) and run_frames(count, seconds), and CliSession passes its single frame_seconds_ to both the "frames" command and to commands that advance a frame. Nothing measures actual elapsed time. I want a host-level frame whose duration is the time since the previous such frame. I'm putting this on Host rather than the session because the host owns the frame loop, and it needs to keep the last timestamp. It reads platform::monotonic_seconds() so that wall-clock jumps cannot produce odd deltas. The first call has nothing to measure from, so it uses 0. I mark "no previous frame" with a stored value of -1, since a monotonic reading should not be negative.

CliSession has to choose between fixed and real-time frames. Its constructor therefore takes a timing choice, and both frame-advancing paths go through one helper. Whoever constructs the session probably needs updating too. A test should check that fixed frames still pass their exact seconds, that the first real-time frame passes 0.0, and that a later one passes at least roughly the sleep between the two calls.